The phone list page is larger than it needs to be, and on a real list its size is mostly its values and what stands between them. Every card repeats its brewery's place, although all of a brewery's cans usually share it and it is often already the end of the brewery's name. The details are separated by two characters. A letter in the script's data records which details are present. Every "&" in card text is escaped. The page should shrink, stay readable without its script, and still let the search read every value back exactly.

Today a card reads as the caption, then a paragraph with the place, a line break, and the details that are present, joined by "; ". The data letters from kMaskLetters say which of best before, bought, sponsor, storage, Inv.Nr. and extra those are. A value is repeated in the script's data when it holds a character a parser changes, or a semicolon that could start the separator. escapedText turns every "&" and "<" into references. All of this costs bytes on every card, and the place costs the most, because a brewery usually has one place for all its cans.

I will move the place to the brewery where I can. If all of a brewery's cans share a place, the heading says it once, either on a line below the name ("Liffey" then "Dublin") or, when the place is the last one or two words of the name ("Brauhaus Bad Ems" in Bad Ems), by nothing extra at all. Two bits per brewery tell the script which case applies. The cards of such a brewery then drop the place, and a card with no details drops its paragraph entirely. When the places differ, as with "Brauerei Alt", whose cans are in Ems and in none, each card keeps its place line, even an empty one before the details. I drop the presence letter and write the details in a fixed order, each separated by a single "|", up to the last one present. I also put sponsor last, because it is the one most often missing. A card with only Inv.Nr. and extra then reads "|||3|0,5 l", which costs less than a mask letter per can once details are common. A single character is enough as the separator because a value holding "|" is simply repeated in the data, just as one holding "; " was before.

For escaping, "&" in text only matters where it could start a character reference, that is, before a letter, digit or "#". I will leave it as it is when it comes before anything else. At the end of a value I don't know what follows in the page, so it still gets escaped there. "<" always stays escaped.

The tests need to follow all of this. The Helles can's storage becomes "x|y", so it still checks that a value holding the separator lands in the script's data. The groups helper must not take the place line into a brewery's name, so its pattern stops at a newline as well as at "<". In the markup row, "& co" now stays "& co" in text. The entity row gains a trailing "&", which must still become "&amp;" in both HTML forms and "\u0026" in JSON. The expected prefix of the marks data no longer runs into "m" but into whatever key the writer now puts after the marks, which is "o". I need to check the writer to confirm that.

For the card test I will pin the heading with its place and the card without it, for both Brauerei Nord and Liffey, and include the empty leading fields. A small extra document covers the other cases. One brewery has the place as the end of its name, so its heading and cards carry no place and the cards have no paragraph. The other has differing places, so each card keeps its own place line, including an empty one. Its name ends in "Alt", which is not its place, so the name-ending rule must not fire by accident.

The sort order within a brewery still follows the caption (Bock before Pils, Alt before Kölsch), so the expected strings rely on that. The count headings and the info line stay as they are.